When a saved HEVC video is cut into pieces and a later piece starts at a CRA picture, the join can go wrong. The picture order count does not restart the way the planner assumed, so leading pictures can fail to decode. Such a piece should start cleanly, the way it does at an IDR picture. To rewrite the picture in place, the tools need to know how many bytes each NAL unit's length takes in a stream's HEVC packets.

Right now the HevcOrderReader constructor reads the length size itself. It checks that the extradata is longer than kHvcCHead and starts with kHvcCVersion, then sets length_size_ from the low two bits of byte 21 plus one, and walks the parameter-set arrays. H.264 already has a free function, h264_length_size, that answers "1 to 4 for an avcC record, else 0 for start codes." The broken-link marking that runs after a save must find each slice header in a packet, so it needs the same answer for HEVC. It should not have to build a whole order reader or copy the hvcC check.

I'll lift that check into hevc_length_size, declared next to h264_length_size, and have the constructor initialise length_size_ from it. The array walk then runs only when the result is above 0, which is the same condition as before: a non-hvcC header still leaves length_size_ at 0 and reads no arrays. A test should cover an hvcC record for each of the four length sizes, a short or wrong-version header returning 0, and the order reader still finding its parameter sets. The marking itself is tested by the CRA-to-BLA piece test.